The class names in the desktop app's soil layer dialog and the data-window code still carry a leading "T" (TSoilParameterDialog, TWindowHost, TSoilField, TLayerValues, TDialogServices and others). Other code the tests already use has plain names, such as entry::DataEditRules. The mixed naming makes the code harder to read and search. I want these types to use plain names with no prefix, applied consistently across the app and its tests. Behaviour must not change.

The soil layer dialog header declares TSoilParameterDialog with a nested TFieldWidgets. It takes a TWindowHost, keeps an entry::TMessageSink pointer, and works in terms of TSoilField and TLayerValues. All of these belong to one family of prefixed names. The same prefix appears in the data-window header (TDialogServices, TDataWindowBase, TCommitValues, TDataWindow) and in the soil page tests (TSoilFieldKind). Nothing is broken. The problem is only that the names do not match the plain style used elsewhere.

I am doing a straight rename, not adding `using` aliases for the old names. Aliases would leave two names for each type and postpone the cleanup. A pure rename means the compiler finds every spot I miss. The dialog's declaration and its out-of-line definitions have to move together: the constructor, newCell, widgetsOf with its nested-type return, field, and the member-pointer connect calls for copyTopToBottom and closeClick. The data-window header also needs its comments fixed where they mention the host type by name. Because the class is Q_OBJECT, moc output is regenerated from the new name, so no separate step is needed there. entry::TDataEdit also has the prefix and is still used in field(). I am leaving it as it is in this step, and it still needs a look later.

There is no new behaviour to test. The existing soil page tests need their type names updated, for example SoilField, SoilFieldKind::kInteger and LayerValues. Those tests should then build and keep checking the same labels, prompts and close checks. That is enough to show the rename changed nothing else.